The test suite assumes POSIX paths, so it fails to build or gives wrong results on Windows. There, `path.c_str()` returns wide characters, and hard-coded '/' paths don't match the host separator. Tests should build and pass on Windows too, with the same expectations as on Linux.

The golden-frame fixture takes its home folder from a `constexpr const char*` fixed to "/qoros/bootsys/homet". It passes that to `set_home` and `terminal_init`. On Windows the terminal prompt and the explorer build and split paths with the host's separator, so a folder spelled with '/' renders differently from a real home. It also can't be compared the same way. I'll replace the constant with a small function that rewrites each '/' to `host::kPathSeparator`. `set_home` takes a `std::string`, and `terminal_init` gets `.c_str()` of the result. The folder still doesn't exist, and only the listing double reads it.

Converting at the string level is simpler than building a `std::filesystem::path` and calling `make_preferred`. It also keeps the literal readable. The same '/'-to-separator rewrite is needed in the terminal page test and in the explorer path tests. Elsewhere, every `path.c_str()` passed to C APIs has to become `.string().c_str()`, including in `set_home`, because Windows yields `wchar_t`. The golden frame should show the same prompt on every host.